On a tiling Wayland compositor such as sway, a windowed game gets resized to whatever tile it lands in, no matter what size it asked for. The picture is then stretched to fill that tile, by uneven amounts, so pixels come out different sizes and the image looks smeared and distorted. In windowed mode on Wayland, the picture should only ever be magnified by whole-number factors and sit centred in the tile, so it stays crisp. Fullscreen behaviour, other platforms, and windows that keep their requested size should behave exactly as they do now.

Today set_mode calls choose_scaling and then hands straight back whatever SDL_SetVideoMode returns. Under sdl12-compat the 1.2 surface is shown through an SDL 2 window and renderer. When sway forces that window to the size of its tile, the renderer stretches the frame to fill it at a fractional ratio. Nothing in the SDL 1.2 API lets me ask for whole-number scaling, so I have to reach the SDL 2 layer underneath.

Linking SDL 2 directly would tie the build to sdl12-compat and break against a real SDL 1.2. Instead I resolve everything at runtime. I look up SDL12COMPAT_GetWindow with dlsym on RTLD_DEFAULT. I get a handle on the already-loaded libSDL2-2.0.so.0 using RTLD_NOLOAD, so SDL 2 is never pulled in when it isn't there. From that handle I fetch SDL_GetRenderer and SDL_RenderSetIntegerScale and turn integer scaling on. If any lookup, the window or the renderer is missing, I return quietly and nothing changes. This covers classic SDL 1.2, an older sdl12-compat that lacks the export, and a window with no renderer. I call dlclose afterwards. That only drops the reference NOLOAD took and does not unload the library.

I gate the call on a non-null surface, windowed mode, and on_wayland(). That keeps fullscreen and X11 untouched. When the compositor leaves the window at its requested size, the factor is 1 and integer scaling makes no visible difference. Since SDL_SetVideoMode may rebuild the renderer, the call has to come after every mode set, and placing it in set_mode covers that. dlfcn.h has to be included, and the build probably needs libdl linked on older glibc, which is worth checking. A test should check three things under sway: a tile-sized window shows pixels at whole multiples, centred. Fullscreen is unchanged. Running against a library without the compat export does not crash.